The help output of quarlo-cli does not fit an ordinary 80-column terminal. The command list in --help puts each synopsis in a fixed column followed by its summary, and long synopses run far past the right edge. COMMAND --help prints only a usage line and the summary. It does not describe the command's arguments and options. Options a command cannot run without, such as export-text needing a table or a query plus an output file, appear as optional in brackets. Help should wrap at 80 columns, list and explain each argument and option, and mark the required ones as required.

Today usageText builds the program help from one long literal usage line, then one line per command made from the synopsis padded to 30 columns and the summary after it. Nothing breaks a line, so any synopsis or summary of real length overflows. commandUsageText is a single format string holding the synopsis and summary. CommandDef::synopsis wraps every flag and every option in brackets, so there is no way to show that an option is mandatory. The definitions also carry no per-option text, which means COMMAND --help has nothing to say about them.

The data has to grow first. I want a help map on CommandDef, keyed by the argument or option name without its value ("ALIAS", "--table"), and a required list of option descriptions. One entry may join alternatives with a bar ("--table T|--query SQL"). isRequired checks whether a described option appears in required, either alone or as one of its alternatives. synopsis then prints required options after the arguments without brackets. An alternative group goes in parentheses with " | " between its parts, and the optional options are printed in brackets only when isRequired says no. That gives "export-text ALIAS (--table T | --query SQL) --out FILE [--no-header]".

Wrapping needs a helper, wrapText(text, indent, width = 80), that breaks at blanks, keeps the first line's own leading blanks, and indents later lines. A naive word wrap would split "[--out FILE]" or a parenthesised group across lines, and that reads badly. So I first merge words while a bracket or parenthesis depth is open. I also glue an uppercase word onto a preceding bare "--option" word so that "--out FILE" stays together. Depth is clamped at zero so a stray closer cannot cause trouble. One edge case remains: a single merged group longer than the width still overflows, because a word is never split. I accept that, and the test will catch it if a real group ever gets that long. The program help then becomes wrapped blocks. Each command gets its synopsis on one line indented by two, with continuations at six, and its summary on the next line indented by six.

For COMMAND --help I could format an option table by hand. QCommandLineParser::helpText already lays out options and positional arguments and wraps their descriptions at 80 columns, so I feed it instead. Flags become value-less options, options take their value name from the part after the key, and positional arguments have brackets and "..." stripped to find their help key. Required options get " (required)", or " (this or the other one is required)" when they are part of an alternative group. I add a --help entry so it is listed. The parser cannot express required options, and its first line names the program by its full path. So I drop its first line and put my own wrapped usage line, built from synopsis, in front.

The header now states the 80-column promise for both help texts, so it needs the new fields and declarations. Each command definition elsewhere should be filled in with help text and required entries. Without them the new sections will be mostly empty descriptions, which is worth a look across all commands.

A test should run --help and every COMMAND --help and assert exit 0, empty stderr, and no output line longer than 80. It should check fragments too: the export-text synopsis with its parenthesised alternative in the program list, the wrapped break before "--out FILE [--no-header]" in export-text's own usage, the "(required)" marker, and that query's options show their value names as the parser prints them.